The PortAudio output tests call `open` and take its return value as the final answer. On a loaded machine the sound library can take longer to start than `open`'s time bound allows. When that happens, `open` reports an error while the output is still being brought up in the background, so the invalid-device test and the real-stream child tests fail or get flaky.

The tests should wait for the real outcome: either the output opens, or a definite refusal with the library's error code. That way they check behaviour, not machine load.

Right now every `PortAudioOutput` test that opens the device does so with a bare `out.open(device)` and compares the result at once. The invalid-device test expects `paInvalidDevice` for 9999 and -2. The real-stream child tests `ASSERT_EQ` the result against 0, except the failing case, which expects nonzero. The output's opening is bounded in time. When the bound passes, `open` hands back an error, yet the output keeps trying: `reopening()` reports true, and the eventual result comes later. It arrives either as `isOpen()` turning true or as a call to the failure handler with the library's error. A test that reads only the immediate return value therefore sees a timeout-style error where the real answer would be success, or `paInvalidDevice`.

The cause is timing rather than logic. Starting the sound library can stall on a busy machine, and the tests treat the bounded first answer as final. I don't want to lengthen the bound in the output itself, because the program relies on it to stay responsive. The tests should do what the program does: accept that the answer may come late, and wait for it.

So I'll write one small helper in the test file that opens the way the program does. It installs a failure handler that records the error and calls `open`. If the result is nonzero and `reopening()` is true, it waits with `testsupport::waitFor` until the output is open or a refusal has been recorded, for up to 20000 ms. It returns 0 if open and the recorded refusal otherwise. Afterwards it clears the failure handler so the lambda, which captures a local by reference, cannot outlive the helper's frame. A per-test wait loop is the obvious alternative, but it would repeat the same logic in half a dozen places and invite drift.

Some edge cases need care. If `open` fails and the output is not reopening, the immediate error is final and is returned unchanged. That keeps the invalid-device path exact when the library answers quickly. If the wait times out with neither outcome, `refused` is still 0 and the output is closed, so the helper returns 0. That would wrongly look like success. In practice, though, the callers that expect 0 then assert `isOpen()`, or fail on the first write, so the problem still surfaces. I should still check whether returning a distinct nonzero value on timeout is cleaner. The failure handler might also fire on the event loop rather than directly. I'm assuming `waitFor` processes events while it waits, and that needs a look. The `Fails` test opens twice, so the handler is installed and cleared each time, which is fine.

Nothing else in the tests needs to change. The done-handler counting, the writes after a failed open, and the close paths all stay as they are. Only the open calls go through the helper: the two invalid devices, `Plays`, both opens in `Resets`, `Realtime`, `Underruns`, and both opens in `Fails`.

What the tests should pin down is unchanged in spirit. A bad device yields `paInvalidDevice` and leaves the output closed. A real device opens (0) and stays usable, and can be reopened after a close. A forced failure gives a nonzero result both times, with nothing reported as done. The only new tolerance is that these answers may arrive after `open` returns, within the 20000 ms wait, and not necessarily from `open` itself.